The file-operation tests cannot build on Windows. Their shared fixture and helper scopes call POSIX functions directly for temporary folders, permission changes, mode reading, the root check, umask and environment variables. We now want the whole test suite to build and run on both Linux and Windows. Each test should still get a fresh folder that is fully cleaned up, even after a test takes rights away. Environment and umask changes should still be restored afterwards. Exact permission-bit expectations should only be enforced where permissions really are mode bits.

Today the fixture builds its folder by hand. It builds a "wl-fs-XXXXXX" pattern under the temp directory, calls mkdtemp, and later removes the folder with remove_all. Before removing, TearDown chmods the root and every non-symlink subfolder to 0700, so a test that stripped rights cannot block the cleanup. ModeOf uses lstat and masks with 07777, and RunningAsRoot uses geteuid. UmaskScope wraps umask, and EnvironmentScope uses getenv, setenv and unsetenv. All of these need stdlib.h, sys/stat.h and unistd.h, and those headers are the reason the header does not compile on Windows.

There are already shared test helpers: a temporary-folder type, a host header with the platform and root knowledge, and a platform environment header. So I want to lean on them rather than put #ifdefs into this fixture. The folder comes from an optional test::TempFolder that is emplaced in SetUp and reset in TearDown. I still need to check that its destructor really removes everything beneath it, because that replaces the remove_all call. The platform check becomes kOnWindows, and RunningAsRoot forwards to test::RunningAsRoot. UmaskScope moves into the shared support code, and here I just bring it in with a using declaration. That way the transfer and CLI tests can share one version. I still need to check what it does on Windows, where umask has a different meaning.

Permissions move to std::filesystem. ModeOf becomes symlink_status masked with perms::mask, which keeps the no-follow behaviour of lstat. It expects the status to exist instead of expecting lstat to return 0. The return type becomes unsigned because mode_t is POSIX. For the rights-restoring step in TearDown, I choose to add owner_all rather than replace the bits with 0700. Adding is all that removal needs, and it does not invent a mode. It takes an error_code so it never throws during cleanup. A SetMode helper with perm_options::replace takes the place of the tests' direct chmod calls.

On Windows, std::filesystem only reports rough read-only flags, so exact mode comparisons would fail for no useful reason. I will add ExpectModeOnLinux, which compares only when kOnWindows is false. Tests that assert modes should switch to it, or guard the assertion, as the transfer test does with its 0700 and 0600 checks. Anything that still calls ::chmod, ::lstat or mkfifo elsewhere in the file tests also has to move to the new helpers or to the test support functions.

In EnvironmentScope, the previous value now comes from EnvironmentValue, which is set in the initializer list, and the set and unset calls go through test::SetEnvironment and test::UnsetEnvironment. I am changing name_ from a const char* to a std::string. The helpers probably take strings. Owning the name also means the destructor no longer depends on the caller's pointer still being alive. The logic stays the same: restore the old value if there was one, otherwise unset the variable.

Tests should confirm the following. Cleanup succeeds after a test removes owner rights from nested folders. ModeOf reports a symlink's own mode rather than its target's. EnvironmentScope restores both an existing value and an absent one. The suites that depend on this fixture should build unchanged apart from the mode assertions that move to the Linux-only check.